The Shell class has two public slots, Form_DblClick and imgCopyright_Click. Each only calls showProgramInfo, so there are three ways into the same info box. A background double click, a click on the credit picture and the "Info über Velmarit…" entry should all lead to showProgramInfo directly. The class's interface should say this clearly, and the test should use that one entry point.

Right now the Shell constructor connects backgroundDoubleClicked to Form_DblClick, copyrightClicked to imgCopyright_Click, and infoRequested to showProgramInfo. Both event-named slots just forward to showProgramInfo, which calls showInfoBox(m_window). They look like leftovers from per-control event handlers and add nothing. I will remove both and connect all three signals straight to showProgramInfo. The three signals probably have the same no-argument signature, so I can loop over an initializer list of member-function pointers with one connect call. If their types differ, the deduced list type will not compile, and I would go back to three separate connects. Behaviour should stay the same: each signal still opens the box once.

The header needs to drop the two declarations. Its comment on showProgramInfo should list all three triggers so nobody adds back a per-event wrapper. The sessionEnd test queues Form_DblClick to open the box and must use showProgramInfo instead. It should still check that the session-end signals close an open box from inside its event loop. Any other callers of the removed slots still need a look.